Under ThreadSanitizer, the deferred-replies and reply-pump tests report false races. Their loopback network clients consult the system proxy configuration, and that lookup runs on a libproxy thread whose hand-over TSan cannot see. The suites should run clean under TSan without hiding real races.

Right now initTestCase in TestDeferredReplies only silences the orvex logging categories. TestReplyPump has no initTestCase at all. Every client connection in these tests goes to loopback, yet Qt still asks the system proxy configuration first. On this platform that lookup probably goes through libproxy, which resolves it on its own thread and hands the result back by a route ThreadSanitizer does not instrument. The result is race reports about code we don't own.

Loopback never needs a proxy, so I'll call QNetworkProxyFactory::setUseSystemConfiguration(false) once per test class in initTestCase. That is narrower than a TSan suppression file, which could also mask genuine races in our own threads, and it touches nothing in production code. I'm adding it to TestReplyPump as a new initTestCase, and in TestDeferredReplies beside the existing filter rules, with a comment explaining why. Other test suites that open loopback sockets still need a look for the same issue. The check is simply that both suites pass under a TSan build with no reports.